The batch walker duplicates the beat mapper's save logic: it looks up an MP3's frame table, frees the envelope's points record by hand on each exit path, and picks the merge or strip routine by file extension in its own chains. The beat mapper's save does all of this again, and several files each keep their own small guard for freeing a points record. Copies like these drift apart, and a missed release leaks. The walker's Merge and Convert jobs and the editor's save should share one way of doing these steps, with no change to what they write.

Today convertFile builds a PointsRecord for the envelope and calls envelope.release() itself, once in the StringException handler and once after the write. Any other exception leaves the arrays unfreed. It then casts the song to SampleDiskMP3 to fill sources.frames and sources.frameCount. Finally it runs one extension chain to merge when embedded is set and another to strip when it is not. The Merge job in processFile has its own wav/mp3/else-WMA chain. BeatMapper::save repeats the cast and the merge/strip chains, and it, the Beats reader and the previewer each define a private guard struct (PointsRelease, PointsArrays, PointsGuard) that releases a record in its destructor.

I will add one owning wrapper for a points record to the points header. It holds the record, releases it in its destructor and cannot be copied, and it replaces all three guards. convertFile then drops its manual release calls. I will also give BeatMapperEdit two static helpers. One adds the MP3 frame table to a BeatsWriteSources. The other merges or strips by extension. The walker and save both call them, so this file no longer needs the SampleDiskMP3 include. I prefer this to moving the walker's chains into the editor, because the editor is the natural owner and both callers already depend on it.

There are edge cases to check. The old Merge branch merged WMA for anything that was neither WAV nor MP3. The helper acts only on a WMA extension and leaves other files alone, which is probably fine if the walk only visits song types, but I should confirm that. save also gated WMA on isWmaAvailable(), and the helper does not, so that call path still needs a look. Tests should confirm that Convert with embedded on and off produces the same files as before, and that the record is freed on a failed write.